The message console cannot be typed into. It is a read-only strip drawn across the top of the window, over the menus, and it shows only the newest lines. Opening it should give a line to type script lines into and run them as the local user. The typed lines should form a history you can walk with Up and Down, kept between runs and capped at 100 lines. Older output should be reachable by scrolling back. The console should sit over the world below the top panel so the menus stay usable. Separately, a glow view mode (VIEW = 12) is wanted.

Today the console is a fixed picture, `runtime.console.picture()`, that the window lays over the top of the screen when CONSOLE is set. The corner-click handling claims every click with `y < kConsoleHeight` whether or not the console is there, and it places the mark at the screen's right edge. The console has no input of its own, so a key pressed while it is open still reaches the key triggers. The existing test checks that the log file holds all 20 lines, that the picture's bottom row and a row 13 lines above it have ink, and that showing the console clears the changed mark.

I want the console to own a rectangle. It should sit one pixel inside the view's left and top margins, below the top panel, and stay within the right margin. The click logic should then use that rectangle instead of a raw `y` test. While CONSOLE is set, the console should also take the keyboard. Printable text arrives as text and is inserted at a cursor. Backspace, Delete, Left, Right, Home and End edit the line. Enter runs the line through the parser as the local user's line. Escape clears CONSOLE. Page Up and Page Down scroll the log. The cursor counts bytes but must always land at a character's start, so multi-byte UTF-8 such as "é" and "€" is removed one whole character per keystroke. Routing every key through the console is simpler and more predictable than letting triggers and the line share keys.

The picture now has to make room for the input line. It shows 13 log lines above that line, or 14 when there is none. I'll give `picture` a flag that probably says whether the line is drawn, and the existing test should ask for `picture(false)` and keep its 14-line expectations. The picture should be drawn only when it is shown, not on every print, so that a script printing in a loop pays only for the log file. The lines kept for scrolling back are capped at a few thousand; anything older lives only in the log file.

For history I'll reuse the file folder that `openLog` already gets and keep the history file beside the log. The history keeps at most `kConsoleHistory` entries and drops the oldest first. A line goes in only if it is not empty and does not repeat the newest entry. Walking back saves the text being typed as a draft, and walking forward past the newest entry brings that draft back. For scrolling, a new line that arrives while the user is scrolled back must raise the offset by one so the text being read does not move. Scrolling is clamped at zero and at the top of what is kept.

The tests should type a line, edit it with Backspace and Home, and check that Enter sets the variable and echoes "> " plus the line. They should check that a key with a trigger does nothing while the console is open, walk the history to both ends and back to the draft, and edit UTF-8. A fresh Runtime should reload two history entries. After 150 more submissions, a third Runtime should hold exactly 100, starting at "line 50". Scroll tests should check that scrolling by 40 reads back as 40, that a new print moves it to 41, and that both clamps hold, with 100 at the top. Drawing `picture(true)` while scrolled back should not fail.

For glow, each channel is the world colour plus half of three times the previous pixel minus the world colour, clamped to the channel's range. With green light drawn over a pixel that holds red 20 and blue 31, one frame gives red 30, green 32 and blue held at 31. A second frame saturates all three channels. The test writes the previous pixel directly into the screen before composing.